HTTP downloads can finish as "Downloaded:" even when the body was cut short. If a server sends a chunked body and the connection closes or resets before the last chunk, the download is accepted as whole. A stalled server can also hold a request open indefinitely, and redirects are followed with no limit. Reading an FTP file from a slow server fails as soon as nothing has arrived yet. The wanted outcome is that any truncated body is reported as a failure and leaves the existing good file untouched. Stalls should end within the set limits, redirects should be counted by our own code, and slow FTP transfers should keep reading.

Right now `OpenUrl` sends every HTTP and HTTPS URL through WinInet. It calls `InternetConnectA` and `HttpOpenRequestA` with no version string and with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_UI`, so the library follows redirects by itself. `ReadData` asks `InternetQueryDataAvailable` and fails on any error. When the answer is zero bytes it returns true, which the caller takes as a clean end. The library decodes chunked bodies internally, so a close or reset in the middle of a chunk also looks like a zero-byte clean end. I cannot detect that from outside. The library is also what reads the response head, and that has no bound I control.

For plain HTTP with no proxy and no credentials, I will open my own socket request from `engine/http_socket_win32.h` instead of using the library. That request can check the chunk framing, enforce the limits while reading the head, and tell a truncated body from a finished one. I decide whether the session is direct by querying `INTERNET_OPTION_PROXY` for `INTERNET_OPEN_TYPE_DIRECT`. HTTPS, proxied sessions and requests with a user name stay on WinInet. Writing TLS or proxy authentication myself is not worth it. For those requests I ask for "HTTP/1.0" so the server frames the body by Content-Length or by closing the connection. If a Transfer-Encoding header is present anyway when the data runs out, `ReadData` returns false, because that end cannot be verified. I also add `INTERNET_FLAG_NO_AUTO_REDIRECT` and expose the redirect target to the caller. The target is built by resolving Location against the request's URL with `InternetCombineUrlA`. For socket requests the base is the URL stored when the request was opened.

Socket requests need handles that cannot collide with WinInet's. I tag them with bit 62 and a counter, store them in `sockets_` together with the URL, and have `HttpStatus`, `AnnouncedLength`, `ReadData` and `Close` check that tag first. Calls arrive from several workers at once. The lookups in `HttpStatus`, `AnnouncedLength` and `ReadData` therefore take `m_` only long enough to copy the shared_ptr, and the read itself runs outside the lock. When `Close` gets a socket handle, it moves the request out of the map and calls `Stop` instead of `InternetCloseHandle`.

Closing a session has to stop socket requests opened under it, including one that is still connecting or reading its head. `Open` now records a shared atomic stop flag per session and returns 0 early if `InternetOpenA` fails. `OpenUrl` passes that flag to the request and returns 0 if the session is unknown. Closing the session sets the flag and erases the entry.

The FTP problem is separate. With nothing queued, `InternetQueryDataAvailable` waits for the next byte and then fails with `ERROR_IO_PENDING`. Asking again gives the count. I retry only on that error, up to 100 times, and fail on anything else.

Other code has to change with this. The header needs the new maps, the counter and the redirect method. `InternetApi` needs that method. The pumped wrapper has to forward the method through `Await`. That wrapper's `ReadData` may also start reading with a larger buffer and keep the extra bytes for the next call; I still need to check how it interacts with socket reads. The download logic that now counts redirects and stops at some limit also needs a look.

The tests should assert that every kind of cut body leaves the good file in place, with no "Downloaded:" line and no temporary file left behind. The cases are a close at half, a reset at half, a server that goes silent after 100 bytes, a close just before the final chunk, and a close or a reset in the middle of a chunk. For cut bodies with an announced length, the log should give the received and expected byte counts. A throttled FTP server should still deliver the whole file. A thread count can show that closed sessions do not leave socket work running.